The startup cleanup that deletes the inspirations image staging folder builds that folder's location by hand, separately from the storage code that owns it. If storage ever changes where staged images live, startup would clear the wrong place or miss the real one. The location should be defined in one place only.

Right now `delete_staging_folder` takes `app.paths().app_data_dir()`, appends "inspirations" / "staging" itself, and removes the folder if it exists. Storage already has `inspiration_staging_dir`, but I can't call it here: it creates the folder, and creating it just to delete it again is wasteful and confusing. So I'll split storage in two. A path-only function will return `<data>/inspirations/staging` without creating it. `inspiration_staging_dir` will call that function and then create the folder. The startup code will call the path-only function and keep its existing exists/`remove_all` logic, ignoring any errors.

One difference I need to check: the new path goes through `local_store::ensure_app_data_dir`, which probably creates the data folder. The old `app_data_dir` call only resolved it. That is likely harmless at startup. I also need to confirm that the storage `Result` type converts to bool so the early return on failure still works. Tests should pin down three things: staged files are gone after startup, a missing staging folder is not created by startup, and both storage functions return the same path.